The command-line tool runs a decomposition and can save the matrix and the report, but it cannot hand the result on to anything else. A user who runs it headless has no way to get the circuit as OpenQASM 3 or OpenQASM 2.0, as an SVG picture, or as a machine-readable summary of the run. Each of these should be requestable on the command line with a target file name. The files should be written after the run, and a failed write should show up in the exit status.

Right now parseOptions knows --save and a few other flag options. Anything else falls through to the "unknown option" refusal. The four new exports all take the same form: a flag, a file name that must not be missing or empty, and a std::optional<std::string> field in CliOptions. Copying the --save branch four times would give four near-identical blocks. Instead I map the option name to a pointer to the matching field in a small helper, outputFile. The parse loop can then handle all four in one else-if, which refuses with "<name> needs a file name" when the value is missing or empty. When the name is not an export option the helper returns nullptr, and the existing unknown-option error still applies. The branch sits after --save, so no earlier option is shadowed.

The writing happens in run.cpp once decomposition has finished. The JSON summary needs a recorded run, and the circuit exports need a run that reached synthesis. Anything else is reported as not written, and the run gets marked as a problem. That changes the meaning of exit status 1, so usageText must now say that 1 also covers a file that could not be written.

The help text also has to warn that QASM 2.0 is only correct up to a global phase. It should also say that the exporter refuses gates with two or more controls, and point the user to --end-stage l1 or basic. Tests should check that each flag sets only its own field, that an empty value is refused with the right message, that a flag given without a value is refused, and that an unrecognised option is still refused.